Encoding long inputs with the two-plane coder uses far more working memory than it should. The symbol queues alone reach 32 MiB once an input fills a run, and an input that fits in a single run still pays for queues sized for two runs. I want the encoder's peak memory cut substantially, with the output for every length unchanged. The tests around one and two runs should follow the new run length so that run boundaries, and the per-run statistics, stay covered.

Right now encode_planes splits the input into runs of kRunPairs = 2^19 pairs. After a forward pass that records the tables, it models the runs from last to first while coding the run after each one. The SymbolQueue is always sized to 4 * run_symbols, where run_symbols is 8 * min(pairs, kRunPairs) 16-bit symbols. That covers two queues for the run being coded and two for the run being modelled, so a full run costs 32 MiB. This holds even when there is only one run, where nothing is ever coded while another run is being modelled.

I plan two changes. First, I'll shrink kRunPairs to 2^17, which brings the four queues down to 8 MiB. The trade-off is that the recorded tables, 2 x 128 KiB per run, now come to 2 bytes per pair instead of a fraction of a byte. That is still small next to the 64 bytes per pair of a run in the queues. Second, when runs is 1 I'll allocate only two run queues and point coding[] at the same buffers as modelling[]. I'm reordering the buffers so modelling[] always takes the front of the allocation and coding[] takes the back half only when runs > 1. With one run, the coder probably works through the just-modelled run's leftover from those same queues, so the aliasing is harmless. I still need to confirm that the loop never writes modelling[] while reading coding[] in the single-run case. I'll also correct the comment so it claims less about how well modelling fills the coder's idle time.

The test in the other file hardcodes the run length. It needs kRun = 2^17 so that it still exercises lengths of exactly one run, one run plus a pair, and two runs plus 3000, with statistics that change per run. Together those lengths cover the single-run aliasing path and the multi-run path at its boundaries.